Every time a screen is entered, its picture is decoded from the resource file again. A screen revisited over and over, such as the weekend hub after each of its rooms, pays the full decode for a full-screen picture on every visit. Repeat loads should reuse earlier work. They must still give exactly what the entry holds at that moment, whether it was rewritten in place, comes from another file at the same offset, or fell out after many other pictures. A buffer too small for the picture must still be refused with the same error, even after the picture has loaded once.

Today `decode_picture_entry` reads the entry's coded bytes with `read_resource_entry` and passes them to `decode_pcx_picture`, which decodes into `dst` within `capacity`. If the decoder reports a problem, it calls `fail_resource`. Nothing is remembered between calls, so every visit to a screen decodes its picture from scratch. I want to keep the last few decoded pictures with their width and height. Four seems enough, since a full-screen picture is about 300 KB decoded. When the table is full, the least recently used picture should be replaced.

The obvious key is file plus offset, but that would serve stale pixels if a file is written anew or changed in place. Comparing the entry's size would not catch this either, because a rewrite can keep the coded length exactly. So I still read the coded bytes on every load and require a byte-for-byte match with what was kept. The read is cheap next to the decode, and correctness then never depends on guessing whether the file changed.

On a cache hit I copy only the kept pixels, so anything past them in `dst` is left alone. A hit must also still honour the caller's capacity. The pixels fitting one buffer says nothing about the next, so a hit with too little room has to fail through `fail_resource` with "picture larger than its buffer". The test expects that text for the small-buffer case. Whether the decoder's own wording for an overflow matches it probably needs a look. Because the cache is global state, tests need a way to clear it, which I'll add as `reset_decoded_pictures`. The resource fixture probably has to call it so that earlier tests don't leak kept pictures into later ones.

The test should cover several things:
- The first load and a repeat load of the same picture.
- The same offset in a different file holding a different picture.
- The entry rewritten in place with pixels that are the original reversed. These have the same runs and coded size, which the test asserts up front, so a size-based key would fail.
- Rewriting back to the first picture.
- That a sentinel byte just past the picture stays untouched.
- Six distinct small pictures loaded in two rounds, which is more than are kept, each still giving its own flat value.
- The first picture again afterwards.
- The first picture into a buffer one byte short, which must exit with code 1 and the file, offset and message.